The UI sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, and empty catch blocks are spread over two lines. Other files have over-long lines as well. Bring the code in line with the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this main window file, the project include block lists "store/Table.h" first and "kit/Controls.h" in the middle. The rest of the block is sorted by path, so these two break the order. They belong alphabetically after "inputs/ui/InputPanel.h" ("kit/...") and after "session/Session.h" ("store/..."). The destructor of TF_Main and shutDown() each wrap a table close in try with an empty catch (const TableError&) whose braces sit on separate lines. The formatter style collapses those to a single-line {}. I am only re-sorting the includes and collapsing the empty catches. Nothing here should alter semantics, because the swallowed TableError is still swallowed.

The same pass has to go across the sibling sources. There, includes get sorted the same way, long calls and signatures wrap, trivial case labels join their break, and array initialisers realign. Otherwise one file conforms and the rest drift. Reordering includes carries a small risk that a header was relying on an earlier include. I still need to check that the affected files build cleanly after the reorder. A format check in the build would pin this down better than any unit test.